When an ASCII import adds a cue that blocks tracking, the import preview lists every later cue whose tracked levels shift as a separate "changed" cue. Cues 4 through 8 are each listed with their per-channel level edits. This inflates the change count ("Cues: 6 changed") and buries the one real edit. Instead, the preview should count only the cues the file actually touches. The knock-on effect should be one line under the added cue, saying which cues' tracked levels follow it.

Right now the preview diff treats a tracked-level ripple as a direct change. Adding blocking cue 3.5 makes cues 4–8 each show up as "~ cue N" with "2 levels change" and the per-channel before/after levels. The count then reads "1 added, 6 changed", which also counts cue 3 as changed. That overstates the import. The user sees six edited cues when the file really edited one and inserted one. I want the refresh to tell cues whose own record differs apart from cues whose change is only inherited through tracking. Inherited ones should fold into a single line on the cue that causes them, "the tracked levels of cues 4–8 follow it", with an en dash range.

The core preview test should then expect "Cues (2)" and "1 added, 1 changed". In the window test, lblChanges should read "Cues: 1 changed" in moves mode. The tree should hold the folded line under the added cue, while cue 3's "the file's moves" line stays as it is. I still need to check how non-contiguous follower cues should be written, since a single range may not cover them.